The thousand-idle-instances benchmark reports how much CPU the server burns while the instances join, but it says nothing about what the joining costs the client process itself. We want the client-side CPU spent during the join phase reported too, so both sides of join cost can be compared.

In BM_ThousandIdleInstances the code takes a snapshot of the server's CPU time via ProcessCpuSeconds(Server().pid()) just before the join loop. After the joins finish, whether one by one or with inFlight > 1, it records the difference as server_join_cpu_s next to the wall-clock joinSeconds. The client's own CPU during that same window is never captured, so a join path that looks cheap on the server but spins on the client goes unnoticed.

I'll mirror the server pattern. I take CpuSeconds() at the point where the server baseline is read, and after the join phase I store the difference as a join_cpu_s counter. Both reads bracket the same joining code, so the numbers line up. I'm assuming CpuSeconds() measures this process's own CPU time; it's probably worth confirming that it counts all threads, or the counter could under-report when joins are in flight in parallel. The later settle and quiet stretches must stay outside this window so they don't inflate the figure.